The test suites each carry their own identical copy of the helper that waits for the next modal dialog and then answers it. The main form tests now need the same behaviour too, since they drive the settings and firmware dialogs. The helper should live in one place that every test suite shares, so that the copies cannot drift apart.

In this firmware form test file, OnNextModal starts a QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(). Once a modal dialog is present and visible, it stops the timer, schedules the timer for deletion and calls the answer callback with that dialog. The com ports select form test holds the same function word for word. The main form tests are about to gain cases that open the settings dialog, the nested ports dialog and the flash firmware dialog, so they would need a third copy. Rather than copy it again, I am moving it into a shared test support header under the test namespace, beside the existing support helpers such as event_pump and temp_dir. Each test file then brings it in with a using declaration, so the call sites stay exactly as they are.

With the local definition gone, this file no longer uses QTimer, so its include can go. I am leaving <functional> in place for now, because I have not confirmed whether anything else in the file still relies on it. The helper has to keep working when nested, because a new main form test calls OnNextModal from inside another answer callback to handle the ports dialog. Each call creates its own timer, so nesting should still work, and that nested test is the one that pins it down.